Two problems in the automation server. First, when work on the automation thread fails, the application's exception handler runs right there on that thread. A handler that shows a message box needs the main thread, and the main thread may be blocked waiting for the automation thread, for example while stopping, so the program can hang. Failures should reach the handler on the main thread. Second, a client's write of Active is checked and answered but never reaches the program's object, so a program cannot see or react to it. The write should reach the object.

Today Guarded and CheckLastRelease catch what escapes work on the automation thread and call HandleApplicationException directly on that thread. A program's handler may show a message box, and that needs the main thread. Meanwhile Stop can have the main thread blocked, waiting on PendingDone or on the automation thread itself. The handler then waits for the main thread and the main thread waits for the handler, so neither moves. I want one place that decides where a report goes. If a QCoreApplication exists and we are not on its thread, the report is posted to it with a queued invokeMethod and we return without waiting. Otherwise, with no application or when already on the main thread, the handler is called directly. A blocking queued connection would bring the deadlock back, so that is ruled out. If posting itself throws, for example because memory runs out, the fallback is to report in place rather than lose the error. The function stays noexcept because it runs inside catch blocks. Guarded and CheckLastRelease both go through it.

The creation worker thread has a related weakness. Its catch calls ErrorText, which builds a QString and could throw. Nothing else catches there, so an exception leaving a std::thread body terminates the program. I wrap that in its own try and fall back to the fixed "The program made no object" text. I also mark the lambda noexcept so the intent is explicit. The bigger risk is the invokeMethod that hands the result back. If that post throws, FinishCreate never runs and PendingCount is never decremented, so Stop waits forever. In that case the worker must count the Create as finished itself. I pull the decrement and the notify_all out of FinishCreate into a small CreateDone, and FinishCreate and the worker's fallback both call it.

That fallback leaves an entry in Pending whose Worker thread is still joinable, because only FinishCreate would normally deal with it. TearDown already clears the bus object, the clients and LastRelease on the automation thread. There it should join any joinable workers left in Pending and then clear the map. Those workers have already called CreateDone and have nothing left to do, so the join should return promptly. I should still check that Stop waits for PendingCount to reach zero before TearDown runs. Otherwise a worker whose post did succeed could be joined while its queued FinishCreate never runs.

For Active, HandleProperties validates that the value is a boolean and then replies without touching the object, and a comment says writing changes nothing. The object should get the write. I add a virtual Set_Active(bool) to TAutoObject that does nothing by default and whose exceptions go back to the client the same way reads do. HandleProperties calls it once the value has been checked. For a consistent accessor style I rename GetActive and GetPhoneNumber to Get_Active and Get_PhoneNumber. The existing implementation in the KAVU automation object has to follow: it overrides Set_Active with an empty body, because writing Active still opens or closes nothing there, and its header comments move to say so.

Edge cases I keep in mind: the process may have no QCoreApplication at all, or a report may come from the main thread itself. The direct path covers both. The posted lambda holds its own copy of the exception_ptr, so lifetime is fine.

Tests should pin down several things. Reports from the automation thread, for example from a throwing LastRelease or a guarded call, should reach the application host on the main thread. A test host that records the thread each report arrives on and the exception text does that. A write of Active should reach the object's Set_Active with exactly the values written, in order, while a non-boolean write still gets InvalidArgs. The probe object in the tests needs the renamed accessors. Reads of shared probe state such as LastReleases should be done under its lock.